ALTER DATABASE ... SET RECURSIVE_TRIGGERS ON | OFF is not supported yet, so scripts that set it cannot run. Users need the statement accepted and its setting kept per database, so they can choose whether a trigger's own changes fire it again.

Today Session::executeStatement dispatches on the statement kind, and there is no case for a database option, so an ALTER DATABASE SET reaches the session with nowhere to go. I am adding a DatabaseOption kind and routing it to a new setDatabaseOption. That function keeps the flag in the database's "__ruvir_options" and caches what it reads in m_recursiveTriggers, keyed by the lower-case database name. The cache is cleared together with m_triggers and m_triggerDbs, so it only holds what has been read since the batch began. Trigger firing can then ask recursiveTriggers(db) rather than read the table every time.

noteRowCount also has to learn the new kind. I am putting it beside Use and SetOption, which are statements that produce no row count. The parser still needs a look to make sure it emits this kind. Tests should check that ON and OFF are both stored, that the database name is matched case-insensitively, that the setting is still there in a later batch, and that the statement reports no rows affected.